The root search still writes protocol text itself. It builds the "info …" lines, the aspiration bound lines, the score text and the "bestmove … ponder …" line, and it pulls in the application's move-text and output code to do so. It also reads MultiPV and move overhead from a global option record. As a result, the search cannot be driven or tested without the protocol layer, and options are not tied to the search they apply to. I want the search to hand its results to whatever front end is attached, and each search to carry its own MultiPV and overhead values. The text the engine prints must not change.

Right now rootSearch formats everything by hand. printLine concatenates depth, seldepth (the larger of depth and selDepth), multipv, scoreText, nodes, nps, time and hashfull, then the pv. printBoundLine does much the same but always prints centipawns, using score*100/UnitsPerPawn with 257 units per pawn, even for mate scores. It adds hashfull only for a lower bound and prints just the first move as the pv. At the end, the code writes "bestmove (none)" or the move plus a ponder move, taken only when pvLine[0] has at least two moves and starts with the best move. All of this needs app/movetext.h and app/output.h, and scoreText lives in this file. So the search layer depends on the app layer, and that dependency is what I need to break.

My plan is to give the search a set of hooks that the front end installs: one for a finished line, one for a bound, and one for the best move. Each one is optional and checked before it is called, so a search with nothing attached just stays quiet. The shared numbers go into one progress record built by a single helper. That record holds depth, selDepth clamped up to depth, the node count, elapsed time clamped to at least 1 ms, and hashfull. With this, the search passes raw data (the score, the bound side, the move or the pv pointer and length) and never touches text.

I considered moving the formatting functions into search/report.h and keeping the calls as they are. That still leaves the search writing to the output channel. An abstract reporter class is the other option, but a plain struct of callbacks is simpler and lets tests or other front ends plug in without any inheritance. The cost is that every detail of the old format now has to be reproduced on the app side. That includes the nps formula, the centipawn-only bound score, hashfull only on lower bounds, and the two mate formulas from scoreText. Unit conversion also leaves this file. I need to check that the app's formatter matches the old output exactly.

On edge cases, the best move can still be MoveNone when there are no root moves. I then pass MoveNone as the ponder move too, so the front end has to print "(none)". The ponder move is kept only when best is real, pv has two or more moves and pv[0] equals best. Lines with an empty pv are still skipped before any report, and bound reports still fire only on the main thread and only for a single line.

MultiPV now comes from thread.limits.multiPv, still clamped to 1..MaxMultiPv. That means SearchLimits gains multiPv and moveOverhead fields, clearSearchLimits resets them to 1 and DefaultMoveOverheadMs (50), and EngineSettings goes away. The time manager then reads limits.moveOverhead in place of its own clamped accessor. The option handler and thread count use probably need a look so that each "go" copies the values in. While I'm in the root loop, I'll switch makeMove to playMove so the root prefetches the child's table bucket like the inner searches do. Table stores elsewhere move to storeResult, which skips storing once the search has stopped or finished.

For tests, the search helper should install the reporter at setup and set limits.multiPv directly, with no global to reset afterwards. The tests should pin down that the captured output is byte-for-byte the old format. That covers multipv line counts, mate and cp scores, upper and lower bound lines with and without hashfull, and bestmove with and without ponder, including "(none)".